When a provider card has no quota, for example because Codex is not installed, the reason appears only on the card's empty row. Hovering over "待定" shows nothing. Hovering over the provider logo shows only the provider's current activity, which hides the card's own hover text. A user pointing at those spots should see why the card is pending, just as on the empty row.

Today `apply()` gives `m_brandButton` the card's `brandTooltip` as its tooltip. But the `ProviderBrandIcon` inside the button carries its own activity help text, and the icon covers most of the button. So over the logo Qt finds the icon's tooltip first, and the card's text, which includes why the card is pending, never shows. `m_pending` is a text that lets mouse events pass through, so it can't answer a tooltip event at all. I'll make the button join the two: the card's hover text, then the icon's help text on a line of its own. The icon stops showing its help itself, and the button updates when the help text changes. The card then only calls `setHoverText`. For "待定" I'll turn mouse transparency off so it can hold a tooltip, and set that tooltip to the empty row's `tooltip()` when the empty row is present, clearing it otherwise. I only set it when it differs, to avoid churn.

A view test should rest the pointer on the logo, just beside the logo, on "待定", and on the empty row's bar. It should check each tooltip text, including the activity line coming after the card's text, and that the tooltip follows a change in activity help.